When a message's headers are processed, only the content type, transfer encoding, boundary and MIME version are picked up. Subject, addresses, message id, newsgroups, date, receipt recipient, references and priority stay unset. Callers need all of these filled from the parsed headers.

Right now ProcessHeaders reads Content-Type and Content-Transfer-Encoding, then goes straight to the boundary and encoding. A comment marks the other fields as still to come. So after a load, Subject, From/To/Cc/Bcc, Message-Id, Date and Priority keep whatever values they had before. I want every step to assign its property even when the header is absent, so that stale values get overwritten with empty ones. Receipt recipient first takes Disposition-Notification-To and falls back to Return-Receipt-To. Priority comes from the first non-empty value among X-Priority, Priority, Importance and X-MSMail-Priority.

Newsgroups needs a comma split that does not cut inside a quoted item. Quotes are counted since the start of each item, and a comma cuts unless exactly one quote has been seen. Empty items are dropped. Priority text is lowercased over ASCII only. "non-urgent" has to be checked before "urgent", because "urgent" is a substring of it. After that, a leading number from 1 to 5 maps to a priority, and anything else falls to normal. TrimWhite has to leave the anonymous namespace so this code can reach it. Tests should cover quoted commas, "non-urgent", "3 (Normal)", out-of-range numbers, and a header that is missing.